The test sources are formatted inconsistently. Some use two-space indents, some put braces on their own line, and some lines run long. In the selection test, one range-for loop opens its brace on the next line. All test files should follow one house style so that reviews show real changes and not formatting noise.

In the EditTest selection case, the loop over the EM_SETSEL cases puts its opening brace on a line of its own. The other files in the same sweep follow a consistent style. Function definitions open their brace on the next line, bodies are indented four spaces, trailing comments take one space, and long argument lists wrap near a fixed column. Control statements keep their brace on the same line. This loop breaks that last rule, so I move its brace up onto the for line.

This is purely a layout change. The cases, the expected selection pairs, the SendMessage call and the EXPECT_EQ message all stay as they are, and no test behaviour should shift. The one thing to check is that the joined line still fits the column limit used elsewhere. It is long, but it probably fits. After reformatting, the suite should build and pass exactly as it did before.